Several test fixture headers for the game's view (new game, map selection, turns, computer player) each carry their own copy of the same set-up code. Each makes a temporary home folder with mkdtemp, builds a headless test platform and a CChildView on it, and wipes it all afterwards. The new-game fixture has yet another copy of this. Any fix to this scaffolding has to be made in every file, and the copies can drift apart. The new-game tests should share the common set-up. Their behaviour must not change: a fresh view per test, the demo flagged off, the pending-call log cleared, and Make() still rebuilding the view for a given screen size.

Today NewGameFixture derives straight from ::testing::Test. Its SetUp calls MakeTemporaryFolder, which uses the "marovek-newgame-XXXXXX" pattern, and then calls Make({}). Make resets the view, builds a headless::TestPlatform with HOME pointing at the temporary folder and the given ScreenMetrics, and creates a CChildView. It then turns off g_isDemoRunning and clears PendingCallLog(). TearDown tears everything down in order and removes the folder. The map-selection, turn and AI fixtures are moving onto a shared test_support::ViewFixture, which takes a name tag and provides home_, platform_, view_, View(), SetUp, TearDown and a MakeView(screen) helper. This fixture should move with them.

I'll derive from ViewFixture and pass "newgame" to its constructor, so the temporary folder keeps a recognisable name. The per-test state after start-up still needs to be applied in two places: after the base SetUp, and after every Make rebuild. So I'll pull those two lines into a static AfterStart() and call it from both. Make becomes MakeView(screen) followed by AfterStart. I'll drop the local members, View(), TearDown, the folder helper and the now-unused includes (stdlib.h, filesystem, map, memory, test_platform.h). Dialogs() and Window() stay, and they reach platform_ through the base class.

One point needs care. The old SetUp called Make({}), which passed a default-constructed ScreenMetrics. I'm assuming the base SetUp builds with the same default screen, and I still need to check that in view_fixture.h. The same goes for teardown order: the view has to be reset before the platform and the folder are removed. The existing new-game tests are the check here. They should pass unchanged, including any test that calls Make with a custom screen size and expects the demo to be off and the call log empty afterwards.